The SQL table extractor reports the names that a WITH clause defines as tables. In `WITH recent AS (SELECT id FROM orders) SELECT * FROM recent`, "recent" comes out as a data entity beside "orders", and recursive CTEs do the same. Some prose is also read as SQL: "select from menu" and "Update failed; set the proxy" count as statements. Some real batches are missed: "SET NOCOUNT ON; SELECT a FROM orders" and "USE db1; DELETE FROM orders" are not seen as SQL. I want CTE names left out where they are in scope, while the real tables inside each definition are kept. Prose like this should be rejected, and these session-setup batches should be recognised.

Today the header offers `holds_required_part`, which tests whether one of the "|"-separated required words stands after a statement keyword. `is_sql_statement` accepts a SELECT once FROM follows it and an UPDATE once SET follows it. That is why "select from menu" and "Update failed; set the proxy" pass. `holds_sub_select` looks only for "(", SELECT and then FROM, so "(select from menu)" passes as well. `holds_statement_after_semicolon` requires the first piece to begin with a statement keyword, so a batch that opens with SET NOCOUNT ON or USE db1 is never considered.

For statements I plan to add `holds_statement_part(text, form, after_keyword)`. For SELECT it needs a select list before FROM. For UPDATE it needs SET with an assignment after it. Every other form keeps its plain required word. `holds_required_part` also changes so that SET counts only when an assignment follows it. Keeping this per form means DELETE ... FROM is untouched, since DELETE legitimately has nothing between its keyword and FROM.

Deciding what counts as an assignment is where prose and real SQL are hardest to separate. Real code uses "(a, b) = (1, 2)", quoted qualified names with "+=", variables like "@n = 1", and templated placeholders such as "%s", "?" and "#{sets}". A trailing "SET " at the end of a piece has to count too, because the assignments can continue in the next string. "SET a WHERE b" must fail, while a bare "SET a" at the end is accepted. That asymmetry needs tests so it stays fixed.

For batches, a leading SET or USE counts as session setup when a real statement follows a ";". "Set up the proxy; select a file from disk" still fails because the second part is not a statement. "SETTINGS; SELECT a FROM t" must fail because SETTINGS is not the word SET, and `stands_as_sql_word` enforces that word boundary.

For CTEs, each WITH definition becomes a scope: a lower-cased name plus the range where a reference means the common table. Normally the range starts at the end of the definition. If the definition contains UNION, it starts at the definition's own "(", which covers self-reading CTEs written without RECURSIVE, as SQL Server and SQLite allow. Under WITH RECURSIVE it starts at the WITH, since the definitions read themselves and each other. Each scope ends at the ";" that ends the statement, or is left open at npos, because a statement split across several strings may continue in the next one. I am computing offsets rather than just collecting a set of names, because "popular_posts" used without any WITH is a genuine table and must stay one.

`common_tables` sorts the scopes by name and start and keeps a running furthest reach, so a scope check is a lookup rather than a scan. `common_table_key` returns nothing for a qualified name (a dot before, inside or after it), because schema.recent names a real table. The extractor should then drop a table whenever a matching key is in scope. `is_common_table_head` is refactored to reuse the head parser, with RECURSIVE handled separately so that comma-separated later definitions parse as well.

Tests should pin down the prose/statement pairs listed above, the session-setup batches together with their prose look-alikes, and the exact (name, from, to) scope offsets. They should also cover entity output: the existing recent/orders case should drop "recent", a recursive tree should keep only "nodes", and a JOIN onto a name that no WITH defines should keep both tables.